Several modules each hand-write the same doubly linked list code for pushing to the tail and unlinking nodes, with their own head and tail pointers. RTSP sessions are one of them. The wanted outcome is one shared list implementation used everywhere, so a pointer fix made in one place covers every list.

In the RTSP session code, unlink patches prev and next against the s_head/s_tail pair and then clears the node's links. add_rtsp_session repeats the tail-append steps inline. The user-session code and the HDD entry list have essentially the same unlink. The user-session append is also the same, except that it first sets next to null. The event list is a circular list with a sentinel node and has its own variant. Nothing is wrong today, but each copy is a place where an edge case, such as the head or tail node, could drift. I'll include the shared list header and make unlink a thin wrapper over list_unlink(s_head, s_tail, s). The tail append becomes list_push_back(s_head, s_tail, s).

I'm keeping the local unlink name so existing callers don't change. I need to confirm that list_unlink still clears the node's next and prev, and that list_push_back sets next to null. The old inline append never wrote next, so it relied on the session arriving with clean links. A test should add and remove sessions at the head, middle and tail, including the only session, and check s_head, s_tail and the links of the removed node.